The encoder program can only be found beside the running executable or somewhere on PATH. A packaged install that keeps helper programs in the package's private libexec folder is therefore never found. When the encoder cannot be found at all, the user gets no useful hint about where it was looked for. The search should also try the package's libexec folder, in a fixed and predictable order. Folders and non-executable files of the right name should never count as the program. When the encoder is missing, the message should name it and list the places that were searched.

Today FindProgramOnPath takes a word that contains a "/" as it is. Otherwise it tries ExecutableFolder() plus the word, then walks the PATH string (or "/usr/local/bin:/usr/bin:/bin" when PATH is null) and turns an empty entry into ".". The list of folders is built and consumed in the same loop, so nothing else can ask which places were searched. There is also no slot for a libexec folder. Without that, an installed package that hides its encoder under the prefix is invisible.

I am splitting the loop in two. ProgramSearchFolders(path) returns the folders in order: the executable's own folder with its trailing slash dropped, then kLibexecFolder when the build defines CLIPWRIGHT_LIBEXEC_DIR, then each PATH entry, with empty entries kept as "." as execvp treats them. FindProgramIn(word, folders) returns the first folder/word that IsExecutableFile accepts. FindProgramOnPath becomes a wrapper around the two. Having the list as its own value lets the detection worker print exactly where it looked. That beats re-deriving the order in the message code, where it could drift from the real search. I am also adding ProgramExists. A word containing "/" is checked directly as an executable file rather than returned unchecked, so a missing absolute encoder path counts as missing, and "/bin" itself does not count.

Edge cases: ExecutableFolder may be empty, and then it is skipped. The libexec constant is empty when the build names none. A folder or a non-executable file with the program's name must be passed over, not returned. The header needs <vector>, and the build must define the libexec directory as an absolute path under the install prefix ending in "/clipwright". The detection worker's missing-encoder message builds on this, one message per missing encoder, instead of the codec-libraries text.

The tests pin down the order for "/p1::/p2" (beside us, libexec, "/p1", ".", "/p2") and that the libexec folder is absolute and ends in "/clipwright". They check that a null PATH ends in "/bin". They check first-executable-wins across a non-executable file, a folder named prog, and two executable copies, removing them one by one down to the empty result. Finally they cover ProgramExists for "sh", "/bin/sh", "/bin", a missing absolute path and an unknown name.